Right now the tray icon only ever toggles the panel. Any click on it, right click included, opens or closes the panel. There is no quick way to pick which light Beamwick drives. The same is true when there is no tray and Beamwick runs as a small window.

A right click on the tray icon, or inside that window, should open a menu that shows the available lights and which one is chosen, and lets the user switch between them. Left clicks should keep toggling the panel as they do today.

Today `start()` calls `logo()` only to create the controller. `createTray()` then connects `QSystemTrayIcon::activated` to `togglePanel()` without looking at the reason, so a right click toggles the panel. In `openWindow()` the panel gets no context-menu handling. I have a LightMenu widget that is built from the LogoController and lists the lights. I want a single instance of it that lives as long as the app, so I'll create it in `start()` from `logo()` and keep it in `m_lightMenu`. Both the tray and the window need the same menu, and the tray icon and the window come and go as tray hosts appear and vanish. Owning the menu in the app means neither of them owns it.

For the tray, I'll use `setContextMenu` with the shared menu and ignore `QSystemTrayIcon::Context` in the activated handler, so a right click no longer also toggles the panel. For the window, I'll set `Qt::CustomContextMenu` on the panel and pop the menu up at `mapToGlobal` of the click point. The handler checks both `m_lightMenu` and `m_panel`, because the panel can be destroyed when a tray host takes over. The header needs a forward declaration, the member, and a `lightMenu()` accessor for tests.

A test should emit `customContextMenuRequested` on the window's panel and wait for the menu to become visible. It should check that the entries and their checkmarks reflect the current light. It should then trigger an entry and confirm that the service's light property is written and that the choice is saved to the defaults.